Reading settings, profiles, the platform and vinyl tables, column visibility or a report template can hang or exhaust memory. This happens when the path is a pipe, a device such as a link to /dev/zero, or a huge file. Such files should be refused quickly and the usual defaults used instead, as session files already are.

Today most state readers call juce::File::loadFileAsString directly, sometimes behind an existsAsFile check. That check does nothing against a FIFO, which blocks on open, or against a link to a device, which streams without end. Session files alone are guarded: sessionio::read checks intake::isRegularFile and the size, then rereads through a FileInputStream limited to maxSessionFileBytes + 1. I want one shared reader in the text-file header that does this for everyone. It checks the path before opening and checks again on the descriptor. The open does not block, so a pipe that turns up between the two checks cannot hang the caller. It also refuses a file that grows past the limit while it is being read. It must decode as loadFileAsString does (UTF-8 with or without BOM, UTF-16 with BOM), so existing files read unchanged.

The limit for state files is 4 MiB, declared once as a shared constant. The report template gets its own 16 MiB limit. AppSettings, Platforms, VinylSpec, SpecProfile, SessionTable, HtmlReport and sessionio::read all switch to the new reader. Each keeps its fallback: defaults, an empty profile, or the built-in template. Tests should pin down a FIFO returning promptly with false, a link to a device being refused, an oversized file being refused, and UTF-16 with BOM decoding correctly.